The rules for what each user role may do are spread across the code base as repeated comparisons against the role strings "0", "1" and "2", each combined in its own way with the administrator options. The main window, the entry buttons, the attachments screen, reminders, the image viewer, the maker page link and the startup check each decide for themselves. The rules should live in one place that every screen consults. Behaviour must not change for any role or option setting, and the same question must always get the same answer wherever it is asked.

Today the main window compares roles inline. The category chart opens only when the role is "2" or ViewCat is on. Transfer is enabled for "2", or for "1" when CatTrans is set. Whether the category editor may open comes from the categoryEditor field of entries::rulesFor. The attachments screen gets its rights from attachments::rightsFor, which takes the role plus RegAddCopy and RegDelete. Elsewhere, reminders check for role "0" against readOnlyReminders, the image viewer refuses role "0", openMakerPage checks "2" or Links, and startup refuses non-"2" users when SysClose is set. There is also an admin::isAdministrator that nothing else seems to need once the rules are central.

I am moving all of these into one admin rules header with functions such as maySeeChart, mayTransfer, mayOpenCategoryEditor, mayAdd, mayDelete, mayPrint, seesLastChange, mayCreateReminders, mayLaunchImages, mayFollowLinks and isShutOut. rulesFor becomes a thin assembly of those answers. I am not routing the main window through entries::rulesFor, because then it would depend on an entries type just to ask an admin question. rightsFor and isAdministrator go away together with their tests, and the attachments screen builds its Rights from mayAdd and mayDelete. The save right reuses the add answer, as rightsFor did.

The details have to carry over exactly. Role matching is exact, so "2 " and "02" are not the administrator. With AdminPrint on, only the administrator may print, and this overrides ROPrint for read-only users. Read-only users never get transfer, whatever CatTrans says. rightsFor gave full rights to "2" and to any unrecognised role, and the new add and delete rules must match that, which I still need to confirm. Tests for the new rules should pin these cases role by role, including the odd role strings and the AdminPrint override.